When a universe save is cut short after its commit record is written, the journal of unsaved changes survives. The next start then takes that stale journal as belonging to other files, and the recover command wrongly keeps the journal and reports the save as failed. Once the commit record is durable, the journal should be gone.

Today SaveUniverse releases the staged files once the commit record holds the new set, then applies the renames. The journal and the recover command only learn the outcome afterwards, through UniverseSaved(), which is true only when all six files were written whole and in place. If the renames fail, or the process dies after the record is synced, the new files are already the universe, and the next start completes the save from the record. But the journal is still there and is then taken for one describing other files. The real point of no return is the commit, not the end of the save, so the data module needs to tell its owner at exactly that moment.

I'm adding a single std::function hook to TDataModule1, set through SetCommittedHook. SaveUniverse calls it right after the staged files are released and before record.Apply. An empty function means nothing runs, and that is the default. A single slot is enough because only one journal owner sets it at a time. StoreJournal::Start sets it to remove the journal file and clears it in Stop. The recover command sets it around SaveStore. It then moves the journal aside or finishes it, and keeps "committed" apart from UniverseSaved so that a commit whose renames fail gets its own message. A test should cut a save short between the commit and the renames, then check that the journal is gone and that recover reports the save as incomplete, not as unsaved.